When a window's menu opens while keys are held, for example arrow keys steering the view in a GL canvas, those keys stay down in the canvas's polled input. Their releases then go to the menu, so the canvas keeps acting on them behind the menu. Also, keys still down as the menu closes (such as Esc, or a held arrow) auto-repeat straight into the canvas and the hot keys. Opening a menu should let go of every held key, as losing the keyboard does. A key down as the menu closes should act nowhere until it has been released.

Today this file installs a KeyReleaseFilter that watches every wxEVT_KEY_UP and tells the HeldKeys table about it. On a deactivation it calls ReleaseAll. That covers the window losing the keyboard. It does not cover a menu opening: the toolkit routes the key releases to the menu, so the canvases' InputState (SystemInput) keeps the keys down and the canvas behaves as if they are still held. When the menu closes, anything physically down, such as the Esc that closed it or an arrow still held, starts acting again through auto-repeat in the canvas or as a hot key. A press the user never meant for the window then takes effect.

The fix needs two hooks that the windows call on the transitions OpenMenus now reports: first menu opened, and last menu closed. In MenusTakeKeyboard I release the HeldKeys table and also walk InputState from key 1 up to, but not including, kKeyCount, sending a KeyEvent release for every key that is down. This matches what losing the keyboard does, applied to the polled input as well. Then the MenuKeyboard is marked taken. MenusGiveKeyboardBack hands the MenuKeyboard the keys that are physically down right now. Those keys become "held over" and, per menu_keyboard.h, stay the menu's until they are released. The press path in the window probably needs to consult Keyboard() so held-over keys reach neither gadget nor hot key. That lives elsewhere and still needs a look.

To learn which keys are down at close time I ask the X server with XQueryKeymap. Tracking presses myself would not work, because the menu swallows them. XQueryKeymap returns a 32-byte bitmap of key codes, which I unpack into a vector of codes 0 to 255. It only works on an X display, so I check wxGetDisplayInfo for wxDisplayX11 and a non-null dpy. Otherwise I return an empty list, and nothing stays held over, as the header promises. Xlib.h must be included last, because its None, Bool and Status macros clash with the toolkit's names.

Held-over entries are X key codes, so releases have to be matched by raw code. The filter will pass GetRawKeyFlags, which carries the hardware key code on GTK, to MenuKeyboard::Released. On deactivation it calls ForgetHeldOver, because a release that happens while the window has lost focus will never arrive. The filter's constructor takes the keyboard too, and State gains a MenuKeyboard member. GiveBack only happens when Taken() is true, so a stray close without an open does nothing.

Edge cases to handle: a menu reported open twice, and submenus, are already handled by OpenMenus returning "turned" only on the first open and the last close. Key 0 is skipped in the InputState loop. A release of a key never held over must leave the others alone. The give-back list includes the key that closed the menu, which is correct, since its repeat must not act.

Tests should pin several things down. Arrows held in the canvas read as up after wxEVT_MENU_OPEN, and an auto-repeat during the menu stays up. After closing with nothing down, presses act again. After Take followed by GiveBack of Left, Up and E, their repeats reach neither the canvas nor the 'E' hot key, and each key acts once its own release has arrived. Unit tests on MenuKeyboard cover release, unknown-key release and forget.